The full-disk and read-only-disk check for the file copier runs as a hand-built child program with its own ad-hoc pass/fail reporting. When it breaks, all we get is an exit code and some stderr text instead of normal test output. It also duplicates namespace and mount plumbing that other tests need too. I want that scenario to be an ordinary test function with ordinary comparisons, still run against a real small tmpfs in a private mount namespace, and skipped cleanly where that is impossible. I also want the copier's signals asserted more simply across the whole test file.

Right now `fullAndReadOnlyRealDisk` checks for root and an `unshare` binary. It then relaunches the test executable through `unshare -m --propagation private` with `--child tmpfs`. The work happens in `childMain`, which mounts a 256k tmpfs with a shell command and runs three copies. It judges them with a local `expect` lambda that prints "FAILED: …" to stderr and counts failures. Exit code 77 means "cannot mount", and the parent turns that into a skip. The parent only sees an exit code and stderr, so a failure reports one line of text, not which comparison went wrong or what the actual signal list was. The whole file also depends on `OSTRA_TEST_MAIN_WITH_CHILD` for this one child mode.

I can avoid a bespoke child here and use the shared mount-namespace support instead. The outer slot `inPrivateMountNamespace` asks for `fullThenReadOnlyDisk` to be re-run inside a namespace rooted at `m_dir.path()`. `fullThenReadOnlyDisk` checks `mountNamespaceFolder()` and skips when it is empty, so run normally it does nothing. Inside, it mounts the tmpfs with `mountTmpfs`, remounts with `shell`, and uses plain `QCOMPARE`/`QVERIFY`. How the wrapper decides to skip when there is no root or no namespace support still needs a look, because `mountTmpfs` is now a hard `QVERIFY` rather than a 77-style skip. With no child mode left, the main macro becomes `OSTRA_TEST_MAIN_CORE`, and the include changes from `childprocess.h` to the mount-namespace and test-main headers.

The second piece is the `Outcome` struct. It carries a signal list plus a separate `success` bool, so every caller writes two assertions and can forget the second. The old read-only check in the child compared only the signals and never looked at `success`. I'll make `watch` return a `QStringList` only, recording "copied" or "not copied" from the `ok` flag of `onCopied`. That lets every test pin the whole observable outcome in one `QCOMPARE`. The same change then reaches the ordered-write test, `directCopyNeverOverwrites` (now "not copied"), every row of the failed-write table including the unknown-errno row, and the meddling test ("failed", "not copied"). The `shared` list still gets "reported" when `onCopied` fires, so the event-order test is unchanged.

As for edge cases in the disk scenario: the big file is 1 MiB against a 256k tmpfs, so the copy must report obstacle 16 (NoSpace) and then "not copied", and the mount must be left empty, including any work file. The next copy, a small file written next to `big.bin`, must then succeed, which proves the failed attempt gave the space back. After remounting read-only, a direct copy (no appendix) must report obstacle 64 (NoWrite) and "not copied". That now checks the not-copied part, which the old version never did.

The source files live in the normal temp dir, and only the target is on the tmpfs. Inside the namespace, `path()` must still resolve to something readable. Basing the namespace on `m_dir.path()` is probably meant to keep that directory visible, but I should confirm it in the support code.

In the test, I want to pin down the exact signal sequences for each stage, an empty disk after the failure, a successful small copy afterwards, and the read-only obstacle. It should also skip cleanly, without failing, when run outside the namespace.